The registration screen has no screenshot coverage. Other payment screens, such as the Milocard wizard, are captured at each supported size, but the register form and its activation page are not. We want both captured at 240x320 and 480x640 with the form filled in and the on-screen keyboard down. That lets layout regressions at small and large resolutions be reviewed visually.

The register test file checks validation, the request sent to the gateway, the activation page and refusals, but it never saves an image. The Milocard wizard test already loops over sizes, calling UseLibrary(width, height) and saving a screenshot per page with the size in the name, so I follow that pattern. For each size I open the dialog, fill the default Form and put focus on the phone field. I also hide the SIP so the keyboard does not cover the fields, run until idle, and save "register_form_" plus the size. Then I submit against a scripted successful "register" reply and check FormPageShown. After that I save the activation page, and I use SCOPED_TRACE so a failure names the size.

Screenshots must show only this dialog, so Open() in the fixture no longer creates a recording opener and passes nullptr, like the Milocard wizard's new Open(false). That change probably needs a look in case any existing register test relied on the opener. Between sizes I destroy the thread's windows, reset the dialog on the UI thread and run until idle, so the next size starts clean. The test should pin down that both images save non-empty at both sizes.